When the books hold a cut whose record on the disk gets damaged, closing them with the cut still waiting writes the record anew. Other paths do not. If the cut was pasted back and the books are then closed without saving, the file still lacks the cut, yet nothing is written. On the next open the damaged record is set aside (587) and the cut is lost. File > Revert, a record swapped for an older one, and a Close, Quit or Save As that is cancelled need the same care. On every path the user should get the cut back, with nothing told.

Today keepWaitingCutAsBooksClose returns at once unless books.waitingCutSaved() holds. It then checks that the store exists, that the cut is not kept only for this run, that these books hold the claim, and that the store keeps the stamp but does not read it back. Only after all that does it ask waitingCutToKeep() for the cut. So a cut that was pasted back and left unsaved never reaches the write. The books close, the saved file still lacks the salary, and the record on the disk is the only thing that could return it. If that record was damaged, before or after the Paste, the next open rejects it with 587 and the cut is gone.

The fix is to ask one question up front: what cut does the file lack? The books answer that through cutTheFileLacks(). It covers a cut still waiting and a cut pasted back but unsaved, and the later checks stay exactly as they are. I prefer this to writing the record again at every Paste. Paste changes nothing on the disk, and the file's contents are only settled when the books close. I also prefer it to a second branch beside waitingCutSaved(), because one question about what the file lacks keeps both states on one path. The readsBack check already decides when a rewrite is needed, so a damaged record gets rewritten.

A record replaced by an older one of these same books is the harder case. Say the bonus was cut and saved, then pasted back, and later the salary was cut. If the store does not read the salary's state back from the bonus's record, the rewrite follows. I expect it does not, but the test should settle it by checking that the waiting cut after reopening is named "Salary". The related changes in booksSavedAs and releaseKeptCut about the record of an earlier state belong to the same move and need to stay consistent with this.

Revert reads the file again while the books stay open. The cut they hold must come back even when the record was damaged in the meantime, both when the books were changed and when the cut was pasted back. I still need to check whether Revert goes through the same keep-on-close step or needs its own call. The comment at the top of the tests should name Revert and the pasted-back case too.

Cancelling on the way out must not drop anything. When File > Close or Quit is answered Cancel, or Save As is cancelled in its panel, the books stay open under their own name with changes, the cut still waiting and the claim held. A final close without saving should then write the record.

The tests should pin this down. For pasted-back-and-closed-unsaved, damaging the record before the Paste and after it should both reopen with nothing told, the cut waiting, and the figures without the salary. One final Paste and Save should then book the salary exactly once, and after another reopen Paste should be disabled. One test covers the cancelled-exit sequence, one covers the older record in both the closed and the pasted-back-unsaved forms, and one covers Revert in the changed and pasted-back forms, each followed by a check that closing and reopening still leaves the cut waiting.